When the game patcher cannot start the worker threads that hash and write a downloaded file, for instance because the account has reached its process limit, the failure escapes as an uncaught exception and the client probably aborts mid-download. Instead, a thread that cannot be started should be treated like any other write failure: the run ends with a patch error that carries the cause and the target path, and the existing game file and the server folder are left as they were. A test should reproduce this under a real process limit.

Today `GameFileSink::push` starts both worker threads lazily, under `mutex`, the first time a job arrives and the hashing thread is not joinable. `std::thread`'s constructor throws `std::system_error` when the system refuses a thread, and nothing catches it: it leaves `push`, then `begin`, then `Patcher::beginFile` and `openSink`, which run from a reply's slot. An exception through the event loop probably ends the process. If the hashing thread started and the writing one did not, a half-started sink is also left behind.

I want thread start-up to be its own step that `begin` runs first and that can fail cleanly. `begin` returns false and fills a `GameFileWriter::Failure` with a message, the path (`serverFolder + target`) and the error code from the exception. On failure I tear down whatever did start, using the same shutdown `stop()` does now, so I move that into a shared `endThreads`. The start must not hold `mutex`: `endThreads` takes it to set `stopping`, and the workers take it too, so I only lock briefly to clear `stopping` and create the threads outside it. Threads are started and ended only on the owner's thread, so checking `joinable()` there needs no lock. If both already run, nothing happens.

Jobs still arrive after a failed `begin`, since `append` and later calls still go through `push`. So `push` returns early when the writing thread is not running, and nothing is queued or counted in `files`. `stop()` becomes `cancel()` followed by `endThreads()`, which is harmless when no thread exists. On the patcher side, `beginFile` and `openSink` return whether they succeeded, and `openSink` calls `finishError(0)` on failure. `onReadyRead` and `onDownloaded` return instead of consuming the body, and the path for an empty body in `finishDownload` does the same. This replaces the old idea that a file which cannot be created is reported only after verification.

The test has to hit a real limit. It runs in a separate child process, as an ordinary account. It warms up the network manager so that its thread already exists, then lowers `RLIMIT_NPROC` to 1 before calling `patch()`, and reports the signals and the folder's contents. It should show a patch error with no finish or done, the old `big.bin` still holding "old", and no leftover unfinished files.